Some test helpers come back early or fail when a signal arrives. The slow read in the file-wrapper tests is meant to hold each read for 200 microseconds, but a signal can cut that wait short. The tests should behave the same whether or not signals arrive while they run.

Today `slowRead` calls `::usleep(200)` and then forwards the read to the file behind the wrapper. `usleep` ends early when a signal is delivered. It reports that with EINTR, and the helper ignores it. When that happens the read is not delayed by the full amount, and whatever timing the test relies on becomes unreliable. The same problem appears elsewhere in the tests, where `connect` and `read` calls need to retry on EINTR.

I could loop on `nanosleep` using its remaining-time output, since `usleep` does not tell me how much time is left. But `std::this_thread::sleep_for` already promises to block for at least the requested duration. It is also portable, so I can drop `<unistd.h>` here and include `<chrono>` and `<thread>` instead. A short comment should say the full wait is intended even if signals arrive. The forwarding of the read to `fileBehind(file)` stays the same. It is hard to test the delay itself. A fair check is that each wrapped read takes no less than 200 microseconds even when signals are sent to the process while the test runs.